The test pty helper can only read by blocking on the device, so nothing gets the chance to arrive when the program under test sends data from its own timers, such as auto-send. Tests need a way to read that keeps the program's events running.

PtyPair::read polls the device and collects bytes until n have come or timeoutMs passes without any. It runs on the test's thread, and that thread is the GUI thread. So while it waits, no queued events or timers fire. The main window is gaining a send button and an auto-send timer driven by an IntervalTimer, and the serial control hands writes to its I/O worker through a queued invokeMethod. Data sent from a timer like that probably never reaches the pty while read is blocking. Calling processEvents once before read would not be enough, because a timer's interval can fall in the middle of the wait.

So I am adding readWithEvents with the same signature and the same default timeoutMs of 2000. It loops until n bytes have arrived or the total elapsed time reaches timeoutMs. Each pass does a zero-timeout read, then, while bytes are still missing, runs processEvents and sleeps for a millisecond so the loop does not spin hot. One difference to note: here the timeout is overall, not measured "without any" data. The header needs the declaration and a comment. A test should pin down that auto-send bytes arrive through readWithEvents and that it returns short once the timeout passes.